The cash chart has two display problems. A negative goal comes out as "$-12.34" rather than "-$12.34". Its heading lines ("Cash at each day's end, against the goal of…" and, when bars are grouped, "Each bar stands for N days…") are pushed out as single long lines. On a narrow terminal they run past the edge and wrap untidily. They should break at word boundaries within the terminal width, and negative amounts should put the minus sign before the dollar sign.

Right now `money` just puts "$" in front of `dollarsAndCents(cents)`. If `dollarsAndCents` renders a negative value with a leading minus, which is probably the case, the result reads "$-…". I'll decide the sign here and pass `std::fabs(cents)` so the helper always gets a non-negative value. `<cmath>` is already included. A zero or positive amount still gets a plain "$". In `cashChart`, each heading is pushed as one `StyledLine` no matter how wide it is. The rows below it are sized from `look.size`, so the long headings are the only thing that can overflow.

I'll wrap both headings with `wrapWords`, which I expect to come from the console header I'm including, and keep each heading's colour on every line it produces. The width is `look.size.columns - 1`, clamped to at least 1. Leaving one column spare stops the terminal from auto-wrapping at the last cell, and the clamp covers a zero or tiny width. One problem remains: the space left for the plot below is worked out from `room`, so I still need to check that the added heading lines are counted. Otherwise the chart grows taller than the screen. Tests should check a narrow width, confirming that each heading line fits and that the word order is unchanged. They should also check that a negative goal renders as "-$" followed by the amount.